The SIGKILL save test runs a fixed number of rounds, but a kill seldom lands while a write is in progress because writes are short. So a run can pass without ever exercising an interrupted write. The test should keep going, within a bounded limit, until at least one kill has hit a write.

Right now the loop runs exactly Rounds() times. Each round starts a saving child with StartSaving(gameGeneration + 1), kills it after a random delay of 0 to 25000 microseconds, and checks that every key holds one whole generation and that no ".corrupt-" files exist. interruptedWrites counts the kills that landed mid-write, and it is recorded as killsDuringAWrite. Since the writes are brief, that count can stay at zero. In that case the test has only checked kills between writes, which is the uninteresting case. I'll keep Rounds() as the minimum. Past it, the loop continues only while interruptedWrites is still zero, and it stops at ten times the minimum so a run can't go on forever.

I'd rather extend the loop than raise Rounds() for every run or narrow the delay. The extra rounds are spent only when needed, and the random timing is left as it is. The round counter has to live outside the loop so the real number of rounds can be recorded under "rounds". If the cap is hit and there is still no interrupted write, the test still passes, and that zero shows up in the recorded property.